When the command-line tool is given a settings file that exists but cannot be read, it exits with the "bad input" code, the same code it uses when the settings text is malformed. Scripts then cannot tell an I/O failure from a content error. A read failure should produce the file-failure exit code, and only a text problem should produce the bad-input code.

Today openSettingsFile returns a bare bool. It is false when platform.files.readFile fails and also when applyUserText rejects the text. The CLI's openSettings maps false to cli::kExitBadInput, so the two causes cannot be told apart. Only the earlier "does not exist" check yields kExitFileFailure. I want the header to declare a three-way result, OpenResult with Opened, FileFailed and TextFailed, and an openSettings that returns it. The CLI can then switch on the result.

I keep openSettingsFile as a thin bool wrapper that compares against Opened. Other callers probably still want the plain success test, and this way none of them changes. I also add a comment saying the document is left as it was on failure. In the switch I list every enumerator, so a value added later gets flagged by the compiler. A test should cover three cases: an unreadable but existing file exits with the file-failure code, a malformed file exits with the bad-input code, and a good file exits done.